Several places still place shape-local points into board coordinates by hand, repeating the same mirror, rotate and offset steps with their own 64-bit clamping. Track extraction from shapes in CNetArray::ExtractTracksFromShapes is one of them. There should be one shared placement transform so that every caller agrees on order and overflow handling, and a fix made in one place applies everywhere.

In ExtractTracksFromShapes, each shape record is transformed by hand today. If the placement is mirrored, x is negated with a clamp. Then RotatePoint is applied with place.rotation, and place.pos is added with a 64-bit clamp before the point goes to AddTrackPoint. Components, text strokes and pad positions did the same in their own code. Copies like this can drift apart in small ways, such as the order of mirroring and rotation or where the clamping happens.

Other code is moving to a Placement value, built from position, rotation and mirrored, with an Apply(CPoint) method. I will construct one here from place.pos, place.rotation and place.mirrored and call Apply on the record point. Layer mirroring through LayerMirrorMap and the pen handling stay where they are. A test should cover a mirrored, rotated record near the int32 limits and check that the track point is unchanged: negate x, rotate, offset, clamped the same way as before.